The readers, writers and schema rules all dispatch on a field's type by comparing against std::string, so the record layer's text kind is wired to that one concrete type. Text fields should instead be recognised through the project's own text type. That way every backend (JSON, YAML, TOML, CSV, Python) treats text fields consistently.

The JSON reader's read_value dispatches with if constexpr on std::is_same_v<T, std::string> and sends matches to read_json_text. That function takes a std::string&, reports a type failure via fail_type<std::string>(), and builds map keys and values as std::string before calling map.put. The same std::string test is repeated in expecting_for, in the schema's is_written rules, in the YAML reader and in one writer, and the other writers overload on const std::string&. Fields declared with a distinct Text type would fall through these branches, so I need the text kind to be identified as Text throughout.

In this reader I'll switch the dispatch, the read_json_text parameter, the fail_type argument and the map key/value locals to Text. The key still has to be copied out of k before the value is read, because the value may reuse the scratch buffer. Text has to support assign from a string_view and construction from one. TextMapBuilder::put must take Text. The tests should check that expecting_for<Text>() and its optional form both give "a string", and that text vectors compare as std::vector<Text>.